The command line's analysis options always start payments on the first of next month unless --first-date is given. That default ignores the loan's costs, which are now being added. The default first payment date should come from the caller, so the analysis and the cost figures agree on when payments begin.

Today AnalysisRequestOf fills in inputs.firstPaymentDate itself, from FirstOfNextMonth of a local Today() helper that reads QDate::currentDate. Any other part of the solve command that needs the same default has to repeat that rule. Once costs come in, the default probably depends on the costs, the periods per year and whether payments are up front. The costs path and the analysis path could then disagree about the first payment.

So I am taking the default as a parameter, firstPaymentDate, and the caller computes it once. Computing a cost-aware default inside this function is the other option, but it would pull the cost options into the analysis options for no gain. The today helper and the QDate include go away here. --first-date still overrides the passed date, and --cents and the repeatable options work as before. The header comment has to say where the default now comes from. A test should check that with no --first-date the request carries exactly the date passed in, and that --first-date still wins over it.